The window icon and the tray icon are built from the built-in "lumiko" icon. Today they show solid pixels where the icon should be see-through. Built-in icons stored at 24 bits a pixel keep their transparency only in the AND mask, and that mask is being ignored. The panel's own pictures have the same flaw. The window icon, the tray icon and every built-in picture should look the same and keep their transparency.

Right now the desktop file has its own `pictureOf` helper. It hands the raw bytes to `QPixmap::loadFromData`, and `PanelPainter::pixmap` does the same thing again in its own code. A 24-bit icon has no alpha channel. Its transparent pixels are marked only by the one-bit AND mask that follows the colour data, so whatever the image loader gives back, every masked pixel comes out opaque. So I'm writing one shared `loadPicture`, declared in the panelpainter header. It loads into a QImage, applies the mask, and converts the result to a pixmap. `Desktop` then uses it for both `setWindowIcon` and the tray icon, and drops `pictureOf`. The painter's cache uses it too. Patching one call site and leaving the others alone would bring back the mismatch, so all three go through the same path.

The mask step has to be defensive. It does nothing when the bytes are not an icon directory, when the bitmap header or the mask would run past the end of the data, when the depth is not 24, or when the width and height don't match the decoded image. The header height is doubled, so it gets halved first. Rows are stored bottom-up, and each mask row is padded to four bytes. Non-icon pictures and icons with other depths pass through as they are. A test should load a small 24-bit icon with a known mask and check that the masked pixels have zero alpha and the others are unchanged. It should also check that a truncated icon and a PNG both load untouched.